The SQL executor has no support for JOIN ... USING (fields) or NATURAL JOIN, so such joins get no join condition. HAVING also cannot name an aggregate column by its alias. Both forms should work with the same results as SQLite, because real queries use them all the time.

Today the executor declares ResolveSelectAll, MakeImplicitJoins and ResolveOrderItems, but nothing builds an ON for a join that has none. The parser's TJoinOnItem is gaining UsingFields and Natural, and a JOIN ... USING or NATURAL JOIN needs its ON made from the tables' fields. That can only happen once the tables are bound, so it belongs in the executor. I am adding a MakeUsingJoins step next to MakeImplicitJoins. When a USING field is missing on one side, it should raise kMsgJoinUsingField.

For HAVING, QualifyField lets an alias stand only for a column that is not an aggregate, so `HAVING total > 5` cannot reach SUM(...) AS total. I am adding ResolveHavingAliases. Where no table field has the name, it rewrites such a name in the HAVING column's tree into a reference to the aggregate column. It sets a having_reads_columns_ flag so that evaluation reads values already computed for the group. A real field name always wins over an alias. I am also moving QualifyField's alias lookup after the field search for the same reason. Tests should cover USING, NATURAL, a bad USING field, and a HAVING alias that is also a field name.